Building the protection summary is slow on large libraries. Listing a library's files for the summary costs more than it should, and the sort that groups possibly-matching photos adds more work on top. The summary should come back noticeably faster on libraries with many files. Which files count as having a dropped digest must stay exactly the same, including the application's own failed copies. Users see this summary, and they should not wait on it.

Today `protectionFiles` runs two queries. First it runs a `count(*)` over the library's files, only to reserve the vector. Then it selects every file with `kDigestDroppedCondition` spliced in as the `dropped` column. As I understand that condition, it covers both a digest that was dropped (sha256 NULL with `digest_dropped = 1`) and a path listed in `own_failed_copy`. The second half is probably a per-row lookup into that table. That is wasted effort, because the application's own copies are few and usually none. So I'll read the `own_failed_copy` paths for the library once into an `unordered_set`. The SQL will keep only the column test, and in C++ I'll OR in set membership. When the set is empty, no string is built, which spares the common case an allocation per row. I'll drop the count query and its reserve, since it is a separate pass over the same rows.

The risk is drift: the inline expression plus the set must equal `kDigestDroppedCondition`. I'll note that in a comment, and other users of the constant still need a look. On the sorting side, I'll sort compact keys that carry size, name hash and time, rather than indices into `Counted`. Names are then compared only on a tie. A test should show that a file in `own_failed_copy` comes back dropped with no sha256, and that a file with a dropped digest is still flagged.